Each benchmark subcommand of the bench tool repeats the same preamble. It opens the active school of the data folder on the real clock, finds the current school year, and quits with the "écrivez d'abord l'école" message when there is none. Each one also carries its own copy of the per-round millisecond timer, and those copies have drifted: some steps receive the round number and others do not. The attendance bench should use the one shared way of opening the seeded school and timing rounds. Its measurements, its output and its error behaviour should stay the same.

Today the attendance bench's run builds a LocalKeyValues from the local entries path and wraps a SystemClock in an AppClock. It makes a SecureRandom and opens a Store on schoolDatabasePath of the active school key. Then it reads SchoolYear records with "current" set to true inside a ReadTx and keeps the first one in an optional. If there is none, it prints the French hint naming the folder and exits with status 1. It also defines a local millisecondsPerRound that takes a step of signature void(int) and passes it the round index, which the roll-call steps use to vary dates and entries.

The students bench and the class-results bench contain the same block almost word for word. Their timers pass no argument to the step, so the three copies disagree. The bench header is gaining a shared declaration for the timer, whose step is told its round number, and a SeededSchool struct. That struct holds the real clock, an AppClock over it, the random source, the store and the current year, and it leaves the program with the message when the folder has no current year. I am rewriting this file against those.

Construction replaces the whole preamble: SeededSchool school(folder). I bind store as a reference to school.store so the existing ReadTx and Context lines read unchanged. Every year->id becomes school.year.id, year->label becomes school.year.label, and clock.today() becomes school.clock.today(). The optional goes away, because the struct either holds a year or has already ended the program, and the early exit in this file goes with it. The local millisecondsPerRound goes too. The shared one keeps the void(int) shape this file already relied on, so the lambdas keep their int round parameter. The calls to millisecondsPerRound(rounds, ...) and std::max(1, rounds / 4) stay as they are.

Some includes become unused: data_folder, key_values, random, chrono and functional, since the header now brings in the clock, random, records and store headers. I keep core/clock.h because addDays is still used and it is harmless. I also check that std::exit and std::optional are no longer needed here. cstdio stays for printf.

A subtle point is member order in SeededSchool. The AppClock must be built after realClock, and the store must be built after the clock and random it takes. The header declares them in that order, and the constructor definition, probably in a shared source file, must initialise store from the folder and then find the year. The error text should stay identical to what this file printed. I want to confirm that the definition keeps "moranda-bench school" in the hint.

There is not much to unit-test in a bench, but the shared timer should divide total elapsed time by rounds and pass each index from 0 to rounds−1 exactly once. The attendance output must stay byte-for-byte the same in format. Running the attendance subcommand on a folder without a current year should still print the hint and exit non-zero.